A client on the event channel can be shown an older library than it already has. When a client falls behind, or when it first connects, it is sent a freshly read full state. Any state or clock texts still waiting in its queue can predate that read, and they are then sent after it, which rolls the client back. Clock texts carry no notion of when they were read at all. Each client should only be sent texts at least as recent as the last full state it received, whatever path that state came by.

Today `current_state` returns only the snapshot text, and the event channel is a `Broadcast<SharedText>` with nothing but bytes in it. Ordering exists in one place only. `send_state_message` compares a `StateMessage`'s `read_order` against `app.last_broadcast_read` under `broadcast_mutex` and drops broadcasts read before one already sent. That check is global and only covers broadcasts. In the session's `write_loop`, the fallen-behind branch reads `current_state` on the pool and sends it, then keeps draining `try_recv`. Whatever was queued before that read still goes out afterwards. The first snapshot in `run_session` probably has the same problem for texts queued while it was being read.

The ordering has to be known per client, because these snapshots go straight to one session rather than through the channel. So I'll make every event text carry its read count. `EventText` will hold the text, `read_order`, and whether it is a whole state. `current_state` will return a `StateMessage` so the session learns the order of what it sent. The session keeps `state_order`, the order of the last state it sent. It skips any event whose `read_order` is below it, and raises it when it sends a state, whether from the channel or from a direct snapshot. Clearing the queue on lag would be weaker: texts enqueued between the snapshot read and its send could still be older. Comparing read counts is exact.

Clocks must be counted on the same scale. The player event handler will take `++store.snapshot_reads` under the store lock, at the moment it builds the clock text, and send it with that order. A clock does not move `state_order`, because it is not a whole picture. The comparison is strictly less-than. A text with the same order as the sent state is still delivered, which is harmless since it shows the same read. `state_order` starts at 0, so nothing is skipped before the first state.

The pattern of building a `StateMessage` from a snapshot already appears twice, in `read_state_message` and `read_state_message_locked`. `current_state` would make it three, so I'll pull it into one helper. It takes `read_order` from the `StatePart` before moving it into `snapshot_of`. `send_state_message` keeps its global check and wraps the text as a state event. `state_snapshot_pieces` needs `text->text`. `StateMessage` moves up beside `current_state` in the header. Any other callers of `current_state` or senders on the channel still need a look.

Tests need a way to push a clock-like event with a fresh order, done the way the handler does it, plus reading `->text` when collecting sent events. A test should pin that, after a session is sent a snapshot, an earlier-read state or clock still queued is not delivered, while later ones are. It should also pin that a clock never raises the session's state order.